The code zone's bookkeeping is spread across loose globals: the current segment, the top pointer, the released-byte counter, the lowest released block, the segment-order flag, the exit-pointer table and the label index. That makes the allocator's state hard to see as a whole, hard to reset, and hard to reason about in tests. It should live as one coherent piece of state, and the compiler, the loader and the tests should all refer to it consistently.

Today the zone allocator keeps `current_segment`, `codezone_top`, `released_code_bytes`, `lowest_released_block`, `segments_increasing`, the `exptrs` table and its capacity as separate globals. The label index and the owning vector of segment records sit in an anonymous namespace. I am gathering all of these into a single `codezone_state` object, `codezone`, declared through the block header. A reader can then find every piece of zone state in one place, and tests can inspect fields such as `codezone.released_bytes` directly.

The behaviour must stay identical. Only the access changes: `codezone_top` becomes `codezone.top`, `released_code_bytes` becomes `codezone.released_bytes`, and so on. This fixture helper writes a block header at the top, copies the words, sets `saved_P` and advances `codezone.top`, all the same as before. The loader, the peephole fuser, `fill_labels`, the segment-growth code and the stream-builtin test all need the same rename. Other users of these globals probably exist and still need a look. The existing tests, including the check that a dropped predicate adds 40 to the released bytes, should pass unchanged in meaning.